Scrolling the Gantt chart becomes very slow when a task visible on screen has thousands of dependencies to rows far off screen. Either a task near the top has thousands of successors far below, or a task in the middle has thousands of predecessors far above. Every such edge is routed and drawn in full, although almost none of it is visible. Frames should cost about the same as with few arrows. Far edges should still be visible as the part of their route that lies on screen, and nothing should be drawn where neither end is shown.

Right now `paintDependencies` walks the rows from `first` to `last`. For each row it calls `paintDependency` on every successor that has a row. It also calls it on every predecessor whose row lies outside the drawn range. `paintDependency` then builds the complete route for that edge: out of the predecessor's end, down or up, and into the successor's box with an arrowhead. It does this whether or not the far end is anywhere near the viewport. For a hub row with thousands of far successors, that means thousands of full paths per frame. Nearly all of their length is clipped away, but each one is still built and stroked.

My observation is that when one end is off screen, only a short piece of the edge is visible. That piece is the vertical leg at the turn x, `outX`, which runs between the on-screen box and the top or bottom edge of the drawn band. All successors of one task that lie above the band share the same visible leg, and so do all that lie below it. Predecessors outside the band come in along a vertical line at their own turn x. So every predecessor on one side whose turn lands on the same x produces the same visible leg. I only need to draw each distinct leg once.

To do that, `paintDependency` has to know the band. I'll add a small `Band` struct in the header holding `first`, `last`, `top` and `bottom`, and pass it in. The change touches only the declaration and the two call sites. The bottom edge must cover the last row's box where it hangs past the row boundary, so I add `boxCentreY + boxHeight * 0.5 - rowHeight`. Within `paintDependency`:
- When the successor is outside the band, the path ends at the band edge on that side, with no arrowhead, and the function returns.
- When the predecessor is outside the band, the path starts at the band edge at `outX` and not at the predecessor's box.
- The finiteness check moves to `outX`. The successor box is only looked up when it is actually reached.

Deduplicating the successors is simple: two flags per row, one for above and one for below. Predecessors need a key. Their turn x values are doubles, so I round them to a quarter pixel and fold in the side bit. Each row then keeps them in an `unordered_set` that is cleared per row. I prefer this to just relying on clipping, which would still leave the per-edge path work in place. Dropping far edges entirely is wrong too, because a user scrolled to one end should still see that the task connects somewhere.

Edges with both ends in the band are unaffected: the flags and the set only come into play for rows outside `first..last`. Because the loop only visits rows in the band, an edge with both ends off screen is never drawn. That is what I want: nothing appears between two far rows. The existing rule of drawing each edge once, from its predecessor when that row is drawn and otherwise from its successor, stays in place.

For tests I'll add a benchmark with 30 hubs of 2,000 far successors at the top, and 2,000 far predecessors per row in the middle. It renders both scroll positions. I'll also add a GUI test with one row fanning out to rows 60 through 90, covering three cases:
- Scrolled to the top, there are inked pixels at the turn x below the predecessor.
- Scrolled to row 40, with both ends off screen, there are none.
- Scrolled to 80, the leg comes in above row 90's box.